When Ctrl+Home opens the older group overview from the period page, the tab bar still draws that page's hidden tab, and it shows its caption "&Gruppenübersicht". The hidden tab should appear without a caption while its page is shown. The caption should return once the user leaves the page.

Today createGridPages hides the OlderGroupOverviewPage and BlankPage tabs with setTabVisible(false). Keyboard actions can still make those pages current, though. When that happens the tab bar draws the hidden tab anyway, and the tab carries its full caption. Keeping a tab hidden while its page is current does not seem to be something setTabVisible handles, so I will not fight the tab bar over that. The simplest fix is to change only the text. I hook QTabWidget::currentChanged and go through every page up to GridPageCount. A page gets an empty text when it is the current one and its tab is not visible. Every other page gets its caption back from GridPageCaptions. Resetting every page, and not only the previous and new ones, keeps the state correct no matter which page the user came from.

The existing Ctrl+Home test is the right place to check this. After home->trigger() the OlderGroupOverviewPage tab text should be empty. After actionNextGridPage brings the period page back, the text should equal "&Gruppenübersicht" exactly, including the mnemonic ampersand.